The magic-keyframe test checks the pose, the undo step and that keyframe records are reused. It never checks how often each keyframe's plate input gets set up again while being read. A regression that re-sets the plate up for every read would pass unnoticed, so the test should catch it.

In MagicKeyFlow, pressing magic_keyframe reads each keyframe's plate twice: once to build a record's key and once for its image. The second read should find the plate's second input copy already set up at that frame, so the set-ups counted at a frame should track the image loads there. The test already counts loads through CountingImage::loads but has no way to see the set-ups. Session keeps a per-node map of set-ups by frame, so I expose it through a const query on Session that returns 0 for a frame it has never seen.

The counter is never reset, unlike loads, which the test clears. So I snapshot the set-ups at frames 1 and 30 before the press and compare each delta to that frame's load count. I skip frame 15 because it is the interpolated pose, not a keyframe plate. I still need to check that indexing loads by frame compares cleanly against a long.